When the intake hands a finished SSU to its processing callback, the callback cannot tell which input line closed that SSU. Callers need that line, for example to report problems in context. At a key change it should be the line that starts the next SSU; at end of file, the last line read.

Today `SsuIntake::take` watches for a change in `ssu_key_` against `previous_ssu_key_`. When it sees one, it bumps `ssus_`, calls `process(ssu_)` and resets. `run` does the same once more after the reader is exhausted, and an empty file is treated as one SSU with no records. The incoming line is never stored anywhere the callback can reach. So I record it in a `current_line_` member just before each `process` call. At a key change that is `line`, the record that triggered the boundary. At end of file it is `previous_line_`, which should still hold the last record read; for an empty file it is probably just empty.

Because the reader likely reuses its buffer, `current_line_` should be an owning string, not a view. It also needs a public accessor. A test should feed two records with different keys and collect the accessor's value inside the callback. Both SSUs should report the second record: one because that record ended it, the other because it was the last line before end of file.